Reading a large file into memory is slower than it should be. Big buffers are mapped so they are ready before the read, but on Linux the setup still maps them in small pages, and the faulting that goes with that costs more than copying the data itself. Large blocks should use huge pages where the system allows it. They should also be fully backed before read() writes into them, on both new and older Linux kernels.

Today `BlockAllocate` hands anything under `kMappedBlockSize` to `calloc`. It maps larger blocks anonymously, adding `MAP_POPULATE` to the flags whenever the header defines it. That populates the block at mmap time with normal 4 KiB pages. The kernel can only apply a hint after a mapping exists, so huge pages cannot be requested while population happens inside mmap itself. I want to split this into three steps: map without populating, advise `MADV_HUGEPAGE`, then pre-fault with `MADV_POPULATE_WRITE`. Populating after the hint lets the kernel back the range with huge pages where it can. Older headers may not name the populate advice, so I define a local constant `kPopulateWrite` with value 23 and keep it under `__linux__`.

Kernels before 5.14 reject that advice. When it returns nonzero I fall back to writing one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. The pages are zero-filled anyway, so writing zero changes nothing. I ignore a failing `MADV_HUGEPAGE`, because it is only a hint. On non-Linux systems the block is now only mapped and not pre-faulted, since the old `MAP_POPULATE` path goes away. A failed mmap still returns nullptr. `BlockRelease` probably needs no change, since it still munmaps the same size. A test should check that a large block comes back zeroed and writable across its full length, and that a sub-threshold size still goes through the calloc path.